The load tests' stated contracts are incomplete. The comment on TextDataSays does not say that header titles only name columns, so a changed title is not a difference. The cut-file contract (a) leaves out cut text values, property files cut after a whole line, and compact logs cut at a row end. These comments need to say exactly what the checks accept.

TextDataSays turns a text data file or log into the points it says, one list per channel, and the LoadCuts and LoadChanges suites judge loads against that. Its comment only says it gives the points per channel. It does not say that header titles are ignored, because a load keeps each channel's own title. Someone reading the test could take a changed title to be a missed difference. I want that stated where the function is defined.

Contract (a) in its current wording covers whole rows before the cut, numbers shortened inside a text line's last value, plus cuts "inside" a compact file's rows at their end. It misses three cases. A cut inside a name leaves a shorter name. A property file cut after any whole line is still a valid, shorter file, since each line is its own setting. A compact file cut exactly at a row end cannot be told from a complete one, because logs have no end marker. I am rewording the comment only. Whether the checks actually accept these three cases still needs a look in the tests.